The form-text test class has grown into a second home for checks that belong elsewhere or that overlap. It re-tests how single values are encoded and decoded, walks every text slot through a written template, probes duplicate names, child dialogs and argument guards of the template builder, and adds a text-collecting helper just for that. Several of these cases probably repeat what the language-file and language tests pin down. I want this class trimmed to what is specific to translating and templating forms, so each behaviour is asserted in one place and the suite stays quick to read.

Right now the class holds several groups. The encode pair is a data-driven table of strings and their notation: CR LF and LF CR, lone CR and LF, back quote and DEL, quoted notation characters, Windows-1252 and UTF-8 fallbacks, NUL. It also checks that decoding gives the text back with LF CR normalised. Then come duplicateNamesFound, childWindowIsItsOwnForm, templateRoundTrip using the local TextsOf helper, and templateRefusesBadArguments, which ends with the two checks that writing a template fails into a missing folder and onto a directory path. translateEdgeCases and templateMatchesGolden are the form-level cases I want to keep.

The problem is overlap. The encode table tests the value notation, and that is the language-file reader and writer's job. The language-file tests probably cover the notation in their own decode table, so a second table here is one more list to keep in step whenever the notation changes. templateRoundTrip writes a template, scrambles every slot, rescans and applies. The golden comparison in templateMatchesGolden already fixes the exact template bytes, and translation through a selected language is exercised in translateEdgeCases. The duplicate-name and child-dialog cases and the argument guards on AddFormToTemplate are narrow registration details. I judge them to carry less than they cost here.

I could rewrite these into smaller cases or move them wholesale, but that only relocates the bloat. I would rather delete them from this class and keep the one thing from templateRefusesBadArguments that is about the template file on disk. A failed write into a missing subfolder and onto an existing directory must both be refused, and the directory must survive. Those assertions move to the end of templateMatchesGolden, right after the successful overwrite of an older, longer file. That is where a reader looks for file-writing behaviour.

I will fold the directory check into one QVERIFY: the write fails and the path is still a directory. A failure message then no longer says which half broke. In a test that small the line number is enough, and the shorter form reads as one claim. Once templateRoundTrip goes, nothing uses TextsOf, so it goes too. The unnamed namespace keeps TSampleForm.

Before deleting I still need a look at what else covers the dropped assertions. First, whether the language-file tests hit the Windows-1252 versus UTF-8 fallback and the NUL and lone CR and LF cases on the encoding side. Second, whether DuplicateComponentNames, child-window registration through TFormRegistration, and AddFormToTemplate's rejection of a null form, null list or blank key are asserted anywhere else. If not, I accept that loss knowingly or add a compact case where it fits. Includes such as QDialog may become unused in this file. TSampleForm probably still needs QGroupBox and the table widget, so I only drop what the compiler shows is dead.

What the remaining tests must pin down is clear. The written template matches the golden file byte for byte, even when it replaces older and longer content. Writing into a folder that does not exist fails. Writing onto a directory fails and leaves the directory in place. The translate tests keep the edge cases of applying a language to a registered form.